When a picker's "Wpisz" hands the chosen record to the parent window, the picker always hides afterwards, even when the receiver refuses the record. Pickers whose receiver may decline should stay open so the user can choose again. Existing pickers should keep hiding as before.

Today cmdWpisz_Click in KarPickerWindow calls wpiszWybrany(key), reports any exception through ErrorShow, then unconditionally hides the picker and closes the search window. wpiszWybrany returns nothing, so a receiver that declines has no way to keep the picker on screen. I want wpiszWybrany to return a bool saying whether the record was taken. The base version and dajMGKAR's override both return true, which keeps their behaviour unchanged. A picker whose receiver can refuse, for example a call into something like WpiszMGDOK that returns bool, can pass that answer on.

I'll move the tail of cmdWpisz_Click into a finishPick(taken) helper. It hides only when taken and always unloads the search window, so overrides and other callers can end a pick the same way. On an exception, taken keeps its initial true, so the documented "reports and hides all the same" still holds. I need to update every override's signature, and the header comment has to say this. A test should check that returning false leaves the picker visible and the search window closed, and that a thrown error still hides it.